Two gaps in reading merge data files. First, one byte that is not valid UTF-8 anywhere in a UTF-8 file currently makes the whole file be read as Windows-1252, so every accented name elsewhere turns into mojibake ("BÃ©rard"). Only the stray bytes should fall back to Windows-1252, and the user should be warned with the line of the first one. A plain Windows-1252 file must stay silent. Second, address books exported as vCard (.vcf) cannot be used as merge data. They should load as a table with the usual French address fields, and a card left unclosed should be reported with its line.

Today the encoding check decides once for the whole file. A UTF-8 BOM or clean UTF-8 is read as UTF-8, a UTF-16 BOM as UTF-16, and anything else is read as Windows-1252. The existing test states this outright: a file that is UTF-8 apart from a lone é byte on its last line comes back with "BÃ©rard" in its first row. That is the worst outcome for the user. A file saved by a modern tool and later touched by an old one loses all its accents because of one bad byte, and nothing says why.

What I want is to decode the bytes as UTF-8 wherever a sequence is valid, and turn each byte that breaks the decoding into its Windows-1252 character on its own. A lead byte followed by a byte that cannot continue it is the subtle case. In "\xC3\x28" the \xC3 must become "Ã" and the "(" must survive as itself, not be swallowed as part of the sequence. Bytes from the 0x80–0x9F range, such as \x9c, have to map through the Windows-1252 table to "œ" and not to C1 control characters. I keep the whole-file fallback for files with no valid multi-byte UTF-8 at all. That way an ordinary Windows-1252 export such as "B\xe9rard" still reads cleanly and produces an empty warning, not a warning on every row.

The warning belongs in the result that readDataBytes returns, next to the table and the error, since the file still loads. It names the file and the line of the first stray byte, here line 3, and says that later ones exist only in general terms, "le premier sur cette ligne". That keeps the message short however damaged the file is. Counting lines means tracking line breaks while I scan, and that has to stay correct for both CRLF and LF endings.

For vCards I am adding a reader that turns each BEGIN:VCARD…END:VCARD block into one row, with fields the labels can already name: Nom and Prénom from N, Société from ORG, Adresse, CP, Ville and Pays from ADR, Mobile or Téléphone from TEL depending on the cell type, and Note. It has to unfold continuation lines that start with a space, undo the \, and \n escapes, and ignore a group prefix like "item1.". It also has to read a quoted parameter value such as TYPE="cell,voice" without splitting on the comma inside it. From ADR the street comes first and the extended part (building, floor) goes on a second line of the address, which is how a French label reads. Cards in version 3.0 with bare LF endings and a short N with only two parts must work too.

A card that opens and never closes is an error, not a partial table. The message points at the line where that card began, line 4 in my test, because that is where the user has to look. Probably the reader is picked by the .vcf extension. The file-opening paths and any file-type filter in the interface still need a look so that .vcf files can actually be chosen.

The tests pin the mixed-encoding row values, the exact warning text, silence for pure Windows-1252, one full vCard field by field, a second minimal card, and the unclosed-card error text.